Dialogs built from the resource templates size their static labels, check boxes and radio buttons exactly to the template rectangle. That rectangle was sized for the text at 8 points. At a larger desktop font, such as 11 points, the text no longer fits and gets cut off. In the account properties dialog, "Update Server:" loses its colon. One-line, left-aligned labels should show their whole text when there is free room to their right. They must never grow over the field next to them or any other input control, and they should keep their position and height.

Today CDialog::Build creates each control at the geometry the template gives it. It then builds the radio groups, links the buddies and chains the tab order. Nothing looks at whether the text fits. The test for every template pins this down: apart from icons and drop-down lists, each control's geometry must equal the template rectangle exactly. With an 11-point application font, a QLabel's sizeHint grows past a width that was chosen for 8 points, so the tail of the text is clipped.

I want a pass after the controls exist that widens only what can safely be widened. That means one-line text statics that are not right- or center-aligned, plus auto check boxes and radio buttons, all with non-empty text. Each widens only to the right, only up to its sizeHint, and stops at the nearest left edge of a shown control that shares any of its rows, or at the dialog's width. I won't scale the whole dialog or change its font. Either would shift every field and break the template layout the tests rely on. Growing leftward or downward would also move text away from where the template places it. Where there is no room, the label stays as it is rather than shrinking.

Ordering matters. The pass has to run after LinkBuddies. Once a label is linked to its buddy, the "&" stops counting as text, and measuring before that would over-widen. It also has to run after controls are hidden or shown, so that hidden controls don't block room. It goes in Build right after LinkBuddies, with the dialog's width passed in.

Two tests cover it. A targeted one builds IDD_ACCOUNT_PROPERTIES under an 11-point font and checks the four account labels: each width must be at least its sizeHint, and none may intersect fields 1009 through 1012. The general template test must relax for labels, check boxes and radio buttons that came out wider than the template. For those, the top-left and height must match, the width must not exceed the sizeHint, and they must not overlap any visible control that takes focus. Every other control still compares exactly.